The render command always writes a PNG, whatever name is given after -o. Saving to p.jpg or p.bmp produces a PNG under the wrong extension. Render should write the picture in the format that OUT's extension names, so that other tools open the file correctly. A name with an unknown extension, or with none, should be refused as a usage error and leave no file behind.

Today Shot grabs the viewer and saves it into a buffer with the "PNG" format hard-coded, and RenderPage writes those bytes to request.Output whatever its name. I want the format to come from the output's extension, compared case-insensitively so that p.JPG works. Qt already knows which formats it can write, so I check the lowercased suffix against QImageWriter::supportedImageFormats() rather than keep my own list of extensions. That check becomes a small helper in PageRender, next to a second helper that lists the writable formats for the error message. The help text and header comments also have to stop promising PNG.

The command checks the format up front and throws EUsageError, so a name like p.xyz or a bare "picture" exits with the usage status before any viewer starts or any file is created. RenderPage checks again on its own, since other callers could skip the command. A test should render p.png, p.JPG and p.bmp and check each file's magic bytes. It should also check that the rejected names give status 2, print the message and leave no file.